When I open a map and then choose New, the fresh map should no longer belong to the opened file. Today Save is disabled for a map that has no file of its own, Ctrl+S silently does nothing, and the old file name seems to linger after New. I want Save, by menu or Ctrl+S, to ask where to save a new map, just as Save As does. The earlier file must never be overwritten by accident.

Today the Save menu entry is enabled only when there is a map and `documentFileName` is not empty, so a new map gets a greyed-out Save. The current tests accept that: one sends Ctrl+S after New and expects nothing written, and another expects the Save command on a new map to show no messages. To get a new map in the first of these, the Ctrl+S test clears `documentFileName` by hand before `NewMap`. That suggests New probably keeps the old path, so once Save is enabled for every map it could write the new map over the opened file. So New has to forget `documentPath`, `documentFolder` and `documentFileName` whenever it succeeds. When the size is refused, the old path must stay. The chip tables must survive either way.

Save then needs only a map to be enabled. With no file name, it should go to Save As rather than quietly doing nothing. I also need to check that the held-key tracker copes with a dialog opened by a key, because that dialog takes the Ctrl release. The main test will open a sample file, run New, and check that the path and file name are empty. It will then press Ctrl+S and run `CommandSave`, expect the fake dialogs to record two "saveas" calls, and check that the original file's bytes are unchanged. The menu-state test should expect Save enabled for a new map.